Today, applying settings without the dialogs judges Kerberos's names, the two-way SSL files and the logging options only when one of the settings involved is given. A change that touches something else can leave the DSN in a state the dialogs would never save. Such a change should be refused whatever it names, as the dialogs' OK button would be. The driver-wide logging options should only be judged when driver-wide settings are in play.

Right now CheckSettingCombination takes the value lookup, the names given and the mode. Its documented cross-setting checks (Kerberos's host and service names, the two-way SSL files, the options a log level needs) only run when one of the settings involved is among the given names. So an edit that names, say, the port on a DSN already missing its Kerberos FQDN goes through. The dialogs would keep OK disabled for that same state. The stored-value review is also starting to report these combinations even when a setting is absent entirely, so the check on applying should agree with it. In Dialogs mode I want these three judged unconditionally, as the dialogs judge them.

The logging options are driver-wide, not per-DSN, so judging them on a DSN-only edit would be wrong. I'm adding a scope parameter, defaulting to SettingScope::Both so existing callers keep compiling. Logging is judged regardless of what is given only for SCOPE Driver. Callers such as SettingsEdit::Apply probably need a look to pass the right scope. Tests should pin down three things. An unrelated change on a Kerberos DSN with a missing name is refused. Logging is not judged on a DSN-scoped call with nothing logging-related given. Logging is judged on a Driver-scoped call with nothing logging-related given.